The user dialog accepts a password of any length, but the account column holds only 8 characters. A longer password is either cut, which leaves a different password, or scrambled in a way that may lose every character so that it matches the empty one. Passwords longer than 8 bytes (UTF-8) should be refused with a clear message, never cut. This should hold in the dialog and wherever else accounts are stored. Accounts already saved with long passwords must still be editable as long as their password is not changed.

Today the dialog marks the password dirty on any edit and passes the whole text to CryptPassWrd when it validates. AddAccount and UpdateAccount write PassWrd to the column with no length check. So nothing stops a long password from being truncated or degenerating into a match for the empty password. I'll declare the column size in the header, plus a fits check on the UTF-8 byte count and a single function that gives the stored form. That function refuses an overlong password with the 0x80040E21 error (DB_E_ERRORSOCCURRED) and otherwise scrambles it the way it always has, so existing logins keep working.

The dialog alone is not enough, because the store can be reached by other paths. AddAccount refuses a long stored password outright. UpdateAccount refuses it unless the row already holds exactly that value, compared with COLLATE BINARY. That way an account written long ago with a long password can still have its other fields edited. In the dialog, a ninth typed character is rejected with a beep, like a full box. A longer paste is rejected whole with "Password Cannot Be Longer Than 8 Characters", and the box goes back to the last text that fit, with the cursor kept in place. Tests should cover: typing a ninth character, pasting 12 characters versus 8, non-ASCII input over 8 bytes, AddAccount refusal, and editing a legacy long row.